When root saves plain text over a name in a folder anyone may write, like /tmp, another user can place a hard link there to a root-owned file from elsewhere (where fs.protected_hardlinks is off). The save then replaces it and the new file takes over that file's mode, for example 0644. Such targets should be refused with a create error instead.

Today, in a shared sticky folder, FindTarget only asks TrustedIn(folderInfo, opened), which requires the target's owner to be the caller or the folder's owner. A hard link to one of root's own files passes that check because its owner is root. The later replacement then keeps the found file's owner and mode, so root's plain text can land with a mode meant for another file. The link count is the only sign that the name also belongs to a file elsewhere. So when IsSharedStickyFolder(folderInfo) holds and opened.st_nlink is greater than 1, I set EACCES next to the ownership check. I keep this to shared folders because elsewhere a file with several names is ordinary and the existing behaviour should stay. The cost is that a legitimate multi-name file in /tmp is also refused, and I accept that.

The header comment describing the shared-folder rules needs a clause about this. The test creates a 0644 file in the folder, links it to the target name, and saves plain text. It expects FileError with Cause::kCreate and EACCES for the target path, and expects the target to still hold kSecret.